The backup tool has no way to tell anyone by e-mail that a run failed, or that no good backup has happened for a long time. Today the only signal is the tray icon and the last result written to the settings file. If nobody is looking at the machine, a broken or stalled backup goes unnoticed. The settings page should let the user enter an SMTP server, port, security mode, login, sender and recipients. It should offer optional mail on success and an hours limit for the "no backup since" alarm. It should also let the user send a test message.

Right now, when a run ends, RealizaBackup's scope guard builds a RunRecord and may prune old backups. It then writes the run log and calls showLastRunInTray. That function stores UltimoBackup and UltimoResultado under Estado. Nothing reaches anyone off the machine. Timer1Timer only looks at the schedule. FormCreate restores the last result into the tray and nothing more. So a failed run, or a schedule that quietly stops firing, is only visible to someone at the screen.

I'm putting a group box on page 1, built by buildEmailGroup and added under the FTP group in the same rows layout. Its fields are server, port spin box, security combo, user, password, sender, recipients, a "mail on success" check, an hours-overdue spin box and a test button. The settings live in their own EmailSettings type with load and save helpers, so the configuration struct doesn't grow. BitBtn5Click saves them alongside the configuration, and CarregaParametros shows them again. The handlers go in a separate email_alerts.cpp, not into the already large form file. While editing page 1 I also noticed the two verification checkboxes were parented to TabSheet2 instead of content, so I'm fixing that.

For run outcomes, mailRunOutcome runs inside the guard before writeRunLog, so a send failure can go into the record's notes and still be logged. A retried run in the same minute should mail once, and lastRunMailKey_ covers that. For the overdue alarm I need the time of the last good run, so showLastRunInTray also writes UltimoBackupBom when the run did not fail. checkOverdue is throttled to once a minute unless forced. It is forced after each run and at start-up. At start-up it runs with mayWrite false, so just opening the window doesn't persist a first-seen time. firstSeen_ holds that in memory until a later check may store it. A failed overdue mail sets overdueMailRetry_ so the timer doesn't hammer the server, and overdueMailSending_ guards against a tick arriving while a send is in progress. Timer1Timer calls it only when no operation is running.

Tests should cover these cases: a failed run mails once even when retried in the same minute, and a send failure shows up in the notes. Success mail goes out only when the check is on. The overdue state appears once the hours limit passes since the last good backup, and overdueText returns empty otherwise. A start with no history writes nothing. A failed alarm send waits before retrying. mailTimeout_ is a member so tests can shorten the send timeout.